When a Mivo screen is shown inside the bottom sheet and opens an App Store link on iOS 17, the App Store product sheet should appear over the bottom sheet, the way other dialogs from that screen already do. The existing launcher test does not check this path yet and should.

The test DialogsFromTheSheetGoThroughTheSheet already checks that dialogs raised by a screen inside the MivoBottomSheetViewController go through the sheet. It confirms that the screen's presentedViewController is nullptr and that the sheet stays as root's presented controller. The App Store path is not covered. launchSKStoreProduct is gated on the device system version, so its presentation could be skipped, or could go to the wrong presenter, without any test noticing. I want the store product sheet to appear over the bottom sheet and not be dropped or replace it. How launchSKStoreProduct picks its presenter in this setup still needs a look on my side.

For the test, I extend the existing scenario. I set Services::device()->setSystemVersion("17.0") so the version-gated branch runs. Then I call launchSKStoreProduct with a kestrad://appstore?itunes_item_id=1 URL, drain RunLoop::main() with runUntilIdle, and assert that screen->presentedViewController() is a StoreProductViewController. This needs the StoreProductViewController and Services/Device headers. The test only covers the 17.0 version path. Other system versions are not exercised here.